Several stats reports each count a game's win, draw or loss and its expected score in their own way, and several format start times into dates in their own way. The copies have already drifted: some count any non-win, non-draw result as a loss, and not all reports add the expected score. The head-to-head record should share the same scoring and date handling as the other reports, so totals and dates agree everywhere.

In HeadToHeadRecord each matching game builds a one-game ScoreCounts. The nested ternary sets exactly one of won, drawn or lost, so any result that is not kUserWon or kDraw counts as a loss. It sets expected32 from the rating difference, then Adds it to record.total. TallyScores does the same counting inline but only counts lost for kUserLost, and History counted results with no expected score at all. I will give ScoreCounts a Count(const GameRecord&) method built the TallyScores way and call it here. One behaviour does shift: a result other than the three known ones no longer lands in lost. A test should pin wins, draws, losses and expected32 for a small log against one opponent.

This file also has its own DateOf, which treats any negative start time as "?" and formats with std::chrono and snprintf. Date formatting is moving into a shared UTC time helper keyed on kUnknownStartTime, so I drop DateOf and the chrono and cstdio includes. Its callers probably need to switch to the shared helper, and I still need to check each one and its "?" fallback text.